The sources in the quarvel scanner and emitter code are not formatted the same way. Some files keep one-line function bodies and very long lines, while others wrap them. Reformat everything to a single house style so code reads the same everywhere and formatting churn stops turning up in reviews. Behaviour must not change.

In this header, is_blank, is_break and starts_char are written as one-line inline constexpr functions. Their neighbour is_blank_or_break_or_end already puts its body on its own line. Other files have the same mix: single-line helpers like is_cont and is_control, lines far past the width used elsewhere, and access specifiers flush left in Emitter. The cause is that no single formatter configuration is applied across the tree. The fix is to run one style over all of it. That style puts short function bodies on separate lines, wraps long expressions and calls at roughly 100 columns, and indents public/private by two spaces. Hand-editing only the worst spots would leave the drift in place.

For this file only layout changes. The predicates and the kEnd sentinel keep their exact conditions, and they stay constexpr, so the constant tables built from them stay constant. Across the project the only thing to check is that the wrapped lines keep their operator precedence and trailing comments. A build plus the existing scanner and emitter tests should show output that is unchanged, byte for byte. A formatting check in CI would stop the drift from coming back.